Walking a tag keeps decoding the same index pages over and over. Each path down the tree reads and decodes its pages afresh, and only interior pages can be reused, and only in formats where every write goes through the block layer. For compound indexes, where leaves are single 512-byte blocks, repeated seeks and appends pay the full decode cost again. While the file is held exclusively, a page that was released unchanged should be reused on the next path, including leaves. Any page whose block has been rewritten since, by anyone, must still be read fresh.

Today LoadPage checks the page number, then looks in FInteriorPages if ReusesInteriorPages() and FIndexFile.PagesStable() both hold. If nothing is found, it takes a page from the pool, calls ReadPage, and stamps ReadAtWrite with the file's WriteCount. RecycleTree only puts interior pages that are clean, have a nonzero offset and still match the write count back into FInteriorPages. When that map is full it throws the whole map away. So leaves are never kept. Any write to the file, such as a sibling link or an append, bumps the count and spoils every kept page, even pages that did not change.

I don't want to widen the write-count rule. Instead I want a test that looks at the content itself. A format that says yes to a new virtual, KeepsDecodedPages, has pages that are exactly one kIndexBlockBytes block. Each decoded page keeps a copy of the block bytes it stands for. When the page is taken again, I compare that copy with what ReadBlockView returns now. This holds no matter who wrote the file since, so a page stays valid through writes elsewhere. It also catches a write to that very block that skipped the tag's own Store path. It only works while PagesStable, because a shared file can change behind us without any call through this object. With the block cache, ReadBlockView should usually be a memory lookup, so the memcmp is cheap next to a decode.

The work goes in three places. LoadPage first tries TakeDecodedPage and falls back to reading. After a fresh read it takes a snapshot of the page. TakeDecodedPage erases the entry whatever happens. If the view is null, the snapshot is the wrong size, or the bytes differ, it clears the snapshot and sends the page back to FPagePool. On a match it only resets Parent. Store must snapshot again after WritePage, so a page we wrote ourselves can be reused too. That edit is in another file, behind the same KeepsDecodedPages and PagesStable check. RecycleTree sends clean pages with an offset and a snapshot into FDecodedPages. When keepsDecoded is set it turns off the old interior path, so a page never sits in both maps. Every page that doesn't go into FDecodedPages has its snapshot cleared before the old logic runs, so stale bytes don't travel through the pool.

There are some edge cases. A page with PageOffset 0 has no block, so SnapshotPage leaves its snapshot empty and it is never kept. Dirty pages are skipped, because their bytes in memory are ahead of the file. The map has a cap of 4096 entries. When it is full I drop one entry, whichever begin() gives. On an unordered_map that is an arbitrary entry, not the oldest, but it is enough to bound memory without losing the whole cache the way FInteriorPages.clear() does. Two stack buffers of 512 bytes in TakeDecodedPage and SnapshotPage are fine.

The root attribute bit in a CDX page depends on Parent being null. A kept page whose place in the tree changed should show different bytes on disk, so the compare ought to catch that. I will still look at whether any decoded state depends on things outside the block. Tags that turn this on will also need to be checked so their block is the whole page.

Tests should cover several cases. Seeking twice with no writes in between should reuse the page without calling ReadPage again. Rewriting a leaf's block, or relinking a sibling, should force a fresh decode. Appends that split pages and then seeking to every key should still find each key. A shared open should never reuse a page.